The Burn page looks unfinished, especially in a wide window. Its boxes stretch across the whole width, so rows become very long and hard to read. The notes under the fields are greyed out as if disabled. The DVD Folder / DVD ISO choice sits in its own nested "Source" box, and its fields do not line up with the drive rows above it. The disc name field also silently stops at 32 characters. I want the content held to a readable width and centred, notes that are quieter than captions but clearly active, one shared column for captions and choices, and no hidden limit on the disc name.

Today the page builds a local QVBoxLayout with fixed margins of 4 on every side, so the export-type box and the options box always fill the full window width. The notes come from MakeNote, which calls setEnabled(false) to get a quieter colour. That borrows the disabled look, so the notes read as inactive and are fainter than I want. The folder/ISO source sits in a QGroupBox titled "Source", nested inside the options box. AlignFieldLabels only gives a common width to the QLabels made by MakeFieldLabel. The two radio buttons that start the source rows are not part of that, so their fields start at a different x than the drive panel's fields.

For the width, I could cap the maximum width of each box. But the page has a stacked widget of option pages plus a drive panel that moves between pages, and a single place to control the width is simpler. I'll keep the top-level layout as a member, layout_, and override resizeEvent. It sets the side margins to max(kMargin, (width() - kContentMaximumWidth) / 2), with 900 as the content width and 4 as the margin. Below roughly 908 pixels the side margin stays at 4, so narrow windows look as they do now. Above that, the content stays 900 wide and centred. Changing contents margins only re-lays out the children and does not resize the page itself, so there is no feedback loop. The header needs the resizeEvent override and the layout_ member.

For the notes, I'll keep the widget enabled and give it its own palette. Its WindowText becomes a 3:2 mix of the palette's WindowText and Window colours. That is noticeably quieter than a caption, but not as washed out as disabled text. The catch is that the colour is computed once, at construction, so a later palette or theme change won't update the notes. That is acceptable for now, but worth remembering. To make the box titles stand out from their contents, I'll add a page stylesheet that makes QGroupBox bold. I still need to check that the labels and fields inside the boxes keep their normal weight.

The source panel becomes a plain QWidget with zero contents margins, so it sits flush with the drive panel's rows. A sunken horizontal QFrame line at the top of the folder/ISO page separates it from the drive panel. PlaceDrivePanel inserts the drive panel at index 0 of burnFolderLayout_, so the drive panel lands above that line, which is the order I want. Both radio buttons join the list used for alignment. That means the list holds QWidget pointers, and I'll rename fieldLabels_ to firstColumn_ and AlignFieldLabels to AlignFirstColumn. Fixing a radio button's width to the widest caption is fine, because its size hint already covers the indicator and the text.

I'll drop setMaxLength(32) on discName_ so the name is accepted as typed. Whatever length the recorder finally uses is decided further along, and that path still needs a look.

The existing test checks that every control has an accessible name, and it finds controls by skipping widgets with NoFocus. That is an indirect rule. I'll make it select buttons, combo boxes, spin boxes and line edits explicitly, still skipping the text field inside a spin box. That way labels, frames and plain container widgets never count, and every real input still must have a name. Ideally tests would also check three things: the notes are enabled, the content stays capped and centred once the page is wider than the cap, and the source radio buttons share the x position of the drive panel's field labels.